Several pack tests repeat the same setup: a temporary source folder, an output folder, a stub image written to stub.exe, and PackOptions pointing at them. A `Quoted` shell helper is also copied across test files. This duplication should be shared so the copies cannot drift apart.

Today PackFolderTest and SigningTest each declare source_, out_ and options_. In SetUp, each writes a stub image to out_/stub.exe, then sets stubPath, sourceFolder (through EnginePath) and outputPath to Setup.exe. The only difference in that wiring is the stub bytes: MinimalPeImage(2048) in one, SignablePeImage() in the other. I want a shared fixture base in a tests/tools header that takes the stub image as a constructor argument and does the common wiring. Each test class then just passes its image. SigningTest still overrides SetUp for its tree items. That override probably needs a look so it still calls the base SetUp, or the stub and options may never be set.

The same pass moves the three duplicate `Quoted` definitions into the write test support library, declared in its header, with using-declarations where it is used. Both suites should behave as before, so the existing pack and signing tests are the check.